Every picture we take loses track of how the camera was set when it was taken: exposure, white balance, gain. Nothing of that stays with the picture, so later comparisons of the same client are made blind. Different clients also need different camera settings, and today the operator has to redo them by hand each time the client changes. What we want is for each captured picture to carry the camera settings it was taken with, both in memory and in its saved file. We also want settings locked for a client to come back by themselves when that client is loaded, including after the camera is unplugged and plugged back in.

Today VideoCapture1BitmapGrabbed copies the grabbed bitmap into FrameBuffer and sets FrameArrived, and nothing else records the camera state. RefreshClientView only fills the edit boxes from Dm. VideoCapture1DeviceReturned re-applies the workstation's remembered settings through camerasettings::applyRemembered. VideoCapture1DeviceLost stops the preview and updates the live area, but an open settings dialog keeps showing controls for a camera that is gone.

For the picture side, I want the settings attached to the image itself, not kept in a side table. That way they follow the image into its slot and into the JPEG writer. So right after the copy I store camerasettings::current(VideoCapture1, width, height) on FrameBuffer with records::setCaptureSettings. The tests expect the settings to travel as an APP9 segment marked VXCAP, and they expect a foreign APP9 segment to be ignored. They also pin the text round trip and refuse malformed strings, including a missing size and a non-numeric value.

For the per-client side, I add applyCameraForClient and call it from RefreshClientView, since every client load passes through there. A new client that is not yet saved counts as client 0, the same as having no client. cameraClient_ starts at -1, so the first refresh always applies something. When the client has not changed, I return early so a plain refresh does not reset what the operator is adjusting. Before switching, I ask whether the outgoing client had a lock and pass that to applyForClient. I read that flag as letting the outgoing lock be given back rather than carried over to the next client, but the exact behaviour in applyForClient still needs a look. An open settings dialog has to learn the new client and reload.

On device return, the camera forgets everything. So after applyRemembered I re-apply the locked settings, but only when the current client has a lock. There I pass false, because nothing is being handed back. On device loss I reload the dialog so it stops offering settings that look adjustable. Elsewhere, the header gains the member and the declaration. The dialog opener passes cameraClient_, or 0 when it is not positive, and treats a camera chosen in the dialog like a camera put back.